Colours travel through the colour-arithmetic interface in two shapes. One is a packed 32-bit number laid out as 0x00BBGGRR. The other is a three-byte struct with upper-case R, G and B fields. Callers keep converting between the two. The packed number also carries a top byte that means nothing, so 0xFF000000 and 0 are different values that stand for the same black. I want one byte-wise colour type to be the common currency. The 0x00BBGGRR number should survive only where a notation or the command line actually needs it. All results must stay exactly as they are now.

Today the header declares TColor as a plain std::uint32_t holding 0x00BBGGRR. There is also a separate TRGBBytes struct with R, G and B fields, and a pair of functions, ColorToRGBBytes and RGBBytesToColor, to move between them. Some functions take the packed form: ColorLuminance, ContrastTextColor, HtmlToColor, ColorToXYZ, ColorToLab, XYZToColor and LabToColor. Others take the struct: RGBToHSL, RGBToHSV, the CMYK and fractions pairs, and RGBToLab and LabToRGB. The implementation has to unpack every time it crosses that line. ColorLuminance, for instance, unpacks into TRGBBytes before weighting the channels. HtmlToColor reorders the digit pairs into blue, green, red so that HexToInt yields the packed value directly.

The packed integer is the wrong default type. It lets arbitrary integers pass as colours. Its ignored top byte means equality is not colour equality. And a reader has to remember which byte is red. I replace both types with one struct, Rgb, with lower-case r, g and b bytes and a defaulted constexpr equality. I add kBlack and kWhite so the contrast and empty-HTML cases return named colours instead of 0 and 0x00FFFFFF. The numeric form stays, renamed StoredColor, and the header comment says what it is: the code of the TColor notation and the command line's colour values, with the top byte ignored. The two converters, RgbFromStoredColor and StoredColorFromRgb, become constexpr inline functions in the header. That way the places that really read or write that number do so explicitly, at the edge.

I could have kept TColor and just made everything take TRGBBytes. But the name TColor would then still invite integer use, and the old converter names hide which direction loses the top byte. A fresh name for the number makes each remaining use visible when it fails to compile.

HtmlToColor gets simpler. It reads the six digits after the first character as 0xRRGGBB through HexToInt and splits them into r, g and b. The behaviour must not move. The empty text still gives black. A text shorter than 7 characters still throws EConvertError. The first character is still not inspected, and characters after the seventh are still not read. Bad digits still throw, because HexToInt checks the same six characters. ContrastTextColor keeps the luminance below 128 rule and the same weights 77, 151 and 28.

Every caller has to follow. The CSS code writer's WriteCssCode, ShortestReadingBack and BytesToHslReal take Rgb now, and WriteCssCode no longer unpacks. The Lab and XYZ functions in the implementation need the same treatment. Anything that reads or writes the TColor notation or command-line values probably needs a look, to make sure it converts through the stored-colour helpers rather than assuming a layout.

The tests should pin down equivalence. Blue, red, green, white and black keep luminances 27, 76, 150, 255 and 0 with the same text colours, and the threshold pair 128 and 127 flips correctly. The old 0xFF000000 case goes away, because Rgb cannot express a top byte. HtmlToColor of "#aBcDeF" must give {171, 205, 239}, and "xFF8000zz" must give orange. A round trip through RgbFromStoredColor and StoredColorFromRgb would also be worth a test, including that a set top byte is dropped.